In the welcome window, clicking the support link can strand the keyboard. If no mail program is available, a message explains this. After the user clicks OK and the window is active again, pressing Return follows the link a second time and shows the same message, instead of adding an account. A mouse click on the link should leave Return adding an account. Tab should still reach the link, and Return should follow it from there. Keys typed toward a newly opened window should also not wait forever when the window system never activates that window.

Today `setWindowUIConfiguration` makes both `addNewBloggerAccountButton` and `supportButton` auto-default and gives the add button the initial focus. A push button takes the focus on a mouse click, so a click on the support link moves the focus onto it. Because it is auto-default, Return then presses the link again. The screenshot test even relies on this: it waits for the support button to have focus after the click, then uses Backtab to leave it. In the no-mail-program case this means OK, Return, and the same message comes back.

I could move the focus back to the add button inside the link's handler once the opener returns. That scatters focus management across the success path and the message path, and it races with the message box handing activation back. I could also drop auto-default from the link, but then Return would not follow it after a Tab. Setting the link's focus policy to `Qt::TabFocus` handles both: a click never takes the focus, and Tab still does. `FocusRing` already shows a ring only for keyboard focus, so the visible behaviour after a Tab stays the same. The screenshot test must change to expect the link not focused after the click, and it no longer needs the Backtab.

Separately, `KeystrokeHold` keeps keys until the target's window becomes active, and some window systems may never make it active. I'll add a single-shot limit of `ActivationLimitMs`, counted from when that window is shown rather than from `hold()`, since its page can take seconds to load. When the limit passes, the held keys go to the target if its window is visible, and are dropped otherwise. `drop()` must stop the timer, and the filter must also watch `Show`.

In the welcome window test I install `MessageBoxAlertPresenter` so a real message appears, and make the opener fail. The test clicks the link and answers the message by clicking its OK button. To find the message it scans the visible top-level widgets for a `QMessageBox`, waiting up to `PENHOLLOW_TRY_TIMEOUT`. It then reactivates the window, as the window system would, since the test platform probably does not. Return must raise `m_opened`, which probably counts started add-account flows, to 2. After that, Tab must land on the link, and Return must bring the message again without raising the count.